Under UTF-8, the search text writes a run of a set, or of a one-character group, with no upper bound as a run of bytes. Such a run must find exactly what the context filter's repeat of whole characters finds. That must hold for greedy, lazy and possessive runs, with or without a least count, and when stray continuation or cut-short lead bytes sit among the letters. Today the guard that keeps a byte run from stopping inside a character is private to this file, so other code cannot apply it.

Right now `notInsideCharacter` sits in the anonymous namespace. It builds, once and lazily, a lookahead from `regexModule::kUtf8Character` that asserts no whole character began within the last three bytes and goes on past the current position. `wholeUtf8Characters` appends it after a byte-run repeat when the run is not already safe and is not possessive. That makes it the one place that knows how to stop a run of bytes only where a run of characters may stop. Code that writes byte runs for the search text, probably on the path where `lettersForCorpus` is given `runsPastPerlsCap`, needs the same assertion. I would rather share this one lazily built string than write a second copy that could drift from it.

So I move the function into `regexModule`, just above `wholeUtf8Characters`, and close the anonymous namespace before it. Inside the module namespace, next to `kUtf8Character` and `wholeUtf8Characters`, it reads better as `notInsideUtf8Character`. I also update the call in `wholeUtf8Characters`. A declaration in the module's header still needs a look, and so does whichever caller will use it. A test should convert a range of patterns twice, once for the search and once for the filter. It should check that the two written forms differ and that Perl finds the same non-empty items in a text containing lone continuation bytes, truncated lead bytes and four-byte characters. The patterns should cover lazy runs, possessive runs, `{n,}` least counts, `\P` classes and capturing groups whose back-reference must see the last character.